Today the phone shopping side has to work out for itself where the agent keeps its traces. It reads the agent's config file, resolves a relative trace directory against its own working directory, then guesses which run folder belongs to the agent by process id and start time, and reads token counts from there. This duplicates the agent's own settings logic and can point at the wrong place. The caller should not need to know the agent's trace location. A job page named by a plain file name should land in the agent's own trace folder.

Right now this file does three jobs beyond summarising a run. `agentTraceDirectory` reads the agent's config file and checks that it is valid UTF-8. It takes the last assignment to `runrecord::kDirectorySetting`, and if the directory is not absolute it joins it onto `platform::currentDirectory()`. `findAgentRunFolder` scans that directory for folders named for the process. It reads each one's run.json and keeps the newest whose process id matches and whose start is not before `notBeforeUnixMs`. `agentRunTokens` pulls the tokens member out of a run.json. Together they let the caller rediscover, from outside, where the agent wrote its run.

That approach is fragile. A relative directory is resolved against the caller's working directory, not the agent's. The config parsing mirrors the agent's own rules and can drift from them. Picking a folder by process id and time is a guess. The run record now lets the group carry a page as a plain file name, to be made a path inside the agent's trace folder, and there is a way to get a run folder's trace folder. So the location can be settled where it is actually known. I would rather drop the discovery code than patch its path resolution, because any fix there still depends on the caller reading the agent's config correctly.

Removing these three functions means their declarations in the header go too. Every caller has to be reworked; the shopping runner is the likely one. It probably now gets the run folder, or what it needs from it, some other way, and I need to check where token usage comes from once `agentRunTokens` is gone. The `<filesystem>`, ConfigLines and Text includes become unused. I also need to confirm that the `integerMember` helper in the anonymous namespace is still used by `agentRunSummary`, or it will draw an unused-function warning. `agentRunSummary` itself stays.

Tests should pin down the new page handling in the run record. A plain file name becomes a path in the given trace folder, an absolute path is kept as given, and an empty page stays empty. They should also check that `traceFolderOf` returns the parent of a run folder. `agentRunSummary` should keep reading a run folder as before.